The specialised MCU output routines are picked by bare integers from 1 to 19, plus 0 for "use the generic writers". The numbers appear in three places: in the switch that maps a number to a routine, in the output set-up that decides which number applies, and in the recorded output_layout field. Nothing ties them together except comments such as "// grey copy". Adding or reordering a layout is therefore error-prone, and a typo would silently select the wrong colour conversion. The layouts should be named, type-checked values. Their numeric values must stay the same, because output_layout is still recorded.

At present specialised_output takes an int32_t and switches over the literals 1 to 19. Each case returns an output3 or output4 instantiation, or output_gray for 18. A default returns nullptr. choose_mcu_output calls it through a use lambda that also takes an int32_t and stores it in p->output_layout. In a few places it writes output_layout directly, such as the 17 for 4:2:2 kept as YCbCr and the 16 when upsampling. The meaning of each number can only be reconstructed by reading the template arguments, for example that 10 is YCCK to CMYK at H1V1.

I'll declare an enumeration in the shared header. It will have an int32_t underlying type and keep every current value explicitly, 0 through 19, so that output_layout keeps holding the same numbers. Most values get a short comment saying what they convert. I'm choosing a plain enum with a fixed base over an enum class because output_layout is an int32_t field and is assigned from it. An implicit conversion keeps those stores simple. Any code that compares output_layout against literals probably still works unchanged, though I should look for such comparisons and move them to the names too. A scoped enum would force casts at every store and read.

In the switch I'll list every enumerator, including the generic value, which breaks out and falls through to a final return of nullptr. Dropping the default lets the compiler warn if a future layout is added without a case. The nullptr return still covers the generic value and anything out of range. The prototype, the use lambda's parameter, the direct assignments, and the calls with 18, 17 and 16 in choose_mcu_output all have to move to the names. Otherwise a bare int will no longer convert implicitly to the enum parameter.

Behaviour should be identical, so a test should pin down that each named layout returns the same routine as its old number did. It should also check that the generic layout yields nullptr, and that choose_mcu_output still records the same output_layout values for representative frames: RGB and BGR 4:2:0, YCCK 4:2:2, grey, and packed 4:2:2.